The mesh index finds the worst-angled and the largest triangle through two heaps. These heaps keep outdated entries and only drop them when they reach the top, so every re-shape leaves another stale entry behind and the heaps grow with churn. I want heaps whose entries change in place, with logarithmic cost per change at worst. The same answers must come out, ties included, and a test must confirm that the ordering holds after any sequence of changes.

Today MeshIndex pushes a (value, index) pair for every TriangleStored call, except for triangles that wait outside a heap (above the angle ceiling or below the area floor). Top then pops pairs until the top one equals sign times the stored measure in measures_. Correctness rests on that match, and the heap holds one pair per change, not one per triangle. The obvious alternatives are to rebuild the heap now and then, or to accept the growth, but both keep the stale-entry bookkeeping. I would rather use a heap that knows where each id sits, so Set can move a key up or down and Remove can drop an id. Top then never has to skip anything, and the After comparator and the Push/Top helpers go away. The order has to stay smallest (key, id) on top, because the scans answer with the lowest index on ties. The area side probably keeps negating areas to get the largest on top.

The test should pin down the heap itself, apart from the mesh. I will use a few hundred ids, tens of thousands of random steps, and keys drawn from a small range so ties are common. Set covers both insertion and a key change in either direction, and sometimes sets the same key. Remove sometimes hits ids that are not in the heap. After each step, Top must equal a brute-force minimum that scans ids in ascending order with a strict less-than, so the lowest id wins ties. Contains must track membership, and after Clear, Top must give -1 and Size must give zero. The existing largest-triangle and worst-angle tests still cover the index on top of it.